Right now the number of found files that may wait in the scan relay's queue before the scanning thread blocks is a fixed constant. I want callers to be able to choose that limit per relay. That lets a test drive the back-pressure path with a small queue, and it lets a caller tune memory use against stalls.

ScanRelay::push blocks the scanning thread while files_ is at or above kCapacity. It waits in 50 ms steps on room_ until one of three things happens: the relay is detached, the scan is cancelled, or drain() pops a file. drain() notifies room_ only when the count it decrements was exactly kCapacity. Both comparisons are tied to the class constant, so the bound cannot change per instance. I will add a trailing constructor parameter that defaults to kCapacity, so existing callers keep their behaviour. The value is stored in a const capacity_ member and used in both places. I will clamp it with std::max to at least 1. A capacity of 0 would otherwise block every file push until detach or cancel, and the drain() notify check would never match.

The member goes right after deviceFd_, ahead of handler_, so declaration order matches the initializer list. I also need to include <algorithm>. A test should build a relay with capacity 1. It should check that a second file push blocks until drain() runs, that a cancelled scan or detach() releases a blocked push, and that passing 0 behaves like 1.